The contact sheet keeps its own table of filter names mapped to their German labels and list positions. That table duplicates what the filter list in the window shows and has to be kept in step with it by hand. A filter added or renamed in one place but not the other lands at the end of the sheet or shows its raw batch name. The sheet should take each filter's order and label from the filter's own definition, so that it always matches the window's list without upkeep.

Right now ContactSheet builds a list of BatchFilters and stable-sorts it by CellIndex. CellIndex walks a private kCells array of batch-name and label pairs and returns kCellCount for any name it doesn't know, so unknown filters go last. The tile caption comes from FilterCellName, and the tile falls back to f.name when that returns an empty string. FilterCellName is also exported from the header with the comment "The filter's name in the filter list of the window". The cause of drift is plain: order and label live in this file, apart from the filters themselves.

I want the BatchFilter entries to carry their own cell position and label, as fields cell and label. The sort then becomes a comparison of a->cell and b->cell. The caption binds to f.label by const reference, keeping the empty-label fallback to f.name. I could keep kCells and just make it more complete, but that keeps two sources of truth, and that is exactly the problem. So the array, CellIndex and FilterCellName all go, and so does the declaration in the header. Any other caller of FilterCellName still needs a look and will have to read label directly. Wherever the BatchFilters are defined, they must gain cell and label with values that match the old table.

One edge case: filters with no list position used to sort after everything. Under the new scheme their cell value decides where they go, so they need a value that sorts last. std::stable_sort still keeps ties in their registration order. A test should check that the sheet order follows cell, that ties keep their order, and that an empty label shows the batch name.